The fake Plasma shell that our workspace tests run scripts against cannot tell a script which Plasma screen number belongs to a given output connector. Real Plasma numbers screens in an order of its own, so a test setup such as an external primary monitor with a notched panel beside it cannot check that the panel's own desktop gets processed. The fake shell should answer connector-to-screen lookups from the test state. A state without that information should still behave like a shell that cannot answer such lookups.

Right now the fake shell's ScriptApi only receives the desktops array from the shell state. It exposes them to the script, plus a print that collects output. Displays elsewhere are moving from an identifier and frame to a connector, geometry and primary flag. So a script probably has to find the right desktop by asking Plasma which screen sits on a connector, and the fake gives it no way to ask.

I will pass an optional "connectors" object from the state into ScriptApi and keep it. A Q_INVOKABLE screenForConnector looks the connector up and returns -1 when there is no entry, matching how Plasma reports a connector with no screen. I only define the global screenForConnector function in the script prelude when "connectors" is actually an object, next to the print wrapper. That lets a test state that leaves the map out stand for an older Plasma that lacks the call, so the script's fallback path can be exercised too. Always defining the function and returning -1 would hide that case. The API still gets an empty object then, which is harmless.

Edge cases are an unknown connector and a non-number value; both fall back to -1 through toInt(-1). The real workspace script and the state-writing helpers probably need to emit or consume the map. Tests should cover three cases. First, a notched panel beside an external primary, with Plasma's numbering differing from display order, where only the panel's desktop changes. Second, an unknown connector resolving to -1. Third, a state without connectors, where the function is simply absent.